When a run's Info line gives a sampling interval above one day (Info field 6), the migration fails only once the store refuses an insert with "bad insert: data given, granularity -1". That message is obscure. The file should be refused up front, with a message that names the file and says why, and nothing should be stored.

Right now a first version whose sampling interval is above a day passes validation. Migration then runs until the store refuses an insert because no granularity maps to that interval. The error names a group and "granularity -1", so the user has to work out that the Info line was the problem. The exit status of 255 and the unchanged store are fine. Only the point of failure and the message are wrong. I want the check to run while the file is read, when it is the run's first version, so that no earlier version can supply a granularity. Guarding inside the insert path would not help, because it would still fail per group and could not name the file.

The test keeps the setup that is there now: one baseline version at exactly 86400000, then 86401000 on the copy. It still expects status 255 and an unchanged store. It now looks for "testrun.gdf' refused: its Info line gives a sampling interval above one day". The validation code and its message probably live elsewhere and need the matching change. I should also check that the exact one-day value still passes, since the comparison is strictly above.